On the mortgage calculator, some decimal keyboards offer a comma in place of the point. Typing "7,5" into the interest rate or the co-borrower's share should count as 7.5: the field should show and keep the point, and a malformed value such as "7,5,1" should still be flagged. With a co-borrower, the borrower's and co-borrower's life-and-health forms ask identical questions, so a screen reader hears two fields with the same name. It also cannot tell the loan agreement's city from the main city. Every such field, gender option and high-risk tick should say which person or block it belongs to.

There are two gaps on the same form. The first is the decimal separator. The interest rate and co-borrower percentage fields use a decimal keyboard, and on some locales that keyboard types a comma. The user sees "7,5", but the page expects a point. I want the comma read as the point at the place where the page keeps the value. That way the text the field shows, the value held by MortgageCalculatorPage, and its validation all agree. Swapping the character only in a validator or only in the QML display would leave one of those three out of step. I'll confirm the keyboard and the page-side text handling when I make the production edit.

The edge cases decide the shape of the test. "7," should become "7." and stay accepted, since the user is halfway through typing. ",5" should become ".5" and also be accepted. "7,5,1" should become "7.5.1" and be rejected. The rule is to swap every comma for a point and then validate as usual, not to silently drop the extra separators. "7.5" typed directly must keep working. So I'm adding a data-driven test over both fields with rows for typed text, kept text and accepted. It clears the item's text first, types through app().type, and then checks three places: the visible text via textOf, the page's field(CalculatorForm::Field) text and error, and the item's errorText. Checking the page and the item separately catches the case where the display looks right but the model disagrees.

The existing numberKeyboards test builds a state with the sample bank, city and health insurance with a co-borrower, then scrolls calculatorForm to the field. The new test needs exactly that setup, so I'm pulling it into an openOnHealthAt helper and using it in both tests. The bank sample has every flag on, which matters for the third test.

The second gap is accessibility. With healthInsurance set to include a co-borrower, the two life-and-health forms show date of birth, height, weight, gender and the high-risk profession tick twice. The accessible names come from the labels alone, so they collide. The loan agreement's city also reads just "city". I want the names prefixed with the owning block, using new localization keys a11y.borrower, a11y.coborrower and a11y.loan_agreement joined with ": ". For gender radio buttons the group label should come before the option, as in "borrower: gender, man". Those keys, and the QML that builds the names, probably need changes in the localization files and in the form components. The kit's tap-area check boxes and radio buttons are being given roles and checked state elsewhere, which this test relies on.

The accessibility test scrolls by object name and then reads only the tree, through assistive::shownNodes on the quick window. It collects EditableText names and requires them to be unique. It also requires borrower and co-borrower versions of the three labels, the co-borrower's percentage of participation, a plain city, and the loan-agreement city. It then compares the set of gender radio names and the set of high-risk check box names exactly against the expected sets. When an expected field is missing it prints the joined field list so a mismatch is readable.

One caution is that the nodes are taken from what is shown after scrolling to coborrowerForm. If the window can't hold both forms, shownNodes might miss the borrower's fields. I'll check that shownNodes covers the whole laid-out form and not just the viewport, and adjust the scroll if it doesn't.